The nested-sampling commands accept numeric words without checking them. A word like "nan" or "inf" goes into a control setting, a box bound or a draw count, and a very large value is converted straight to an integer type. That conversion is undefined behaviour for out-of-range values and can quietly produce nonsense step limits. I want nestsampSet, its box lines and nestsampDraw to reject any non-finite number with a clear error that names the command. Huge finite settings should clamp to a sane limit instead of overflowing. The MCMC commands are getting the same treatment, so the two samplers should behave alike.

At present `nestsamp_init` reads its controls from `NSctl.NSparms` through a lambda `plain` that does a bare `static_cast<long>`. The step limits `NSminsteps` and `NSmaxsteps` are cast straight from double to `unsigned long` whenever they are positive. The values get into `NSparms` through `nestsampSet` via `words.real`. The box lines in `read_box_lines` and the optional count in `nestsampDraw` also use `words.real`. So nothing stops nan or inf from coming in, and a casting a double that doesn't fit the target integer is undefined. A value like 1e30 for minsteps, or inf for update, could give anything. The `plain(P[6]) < 1` check can't be trusted either, since the cast behind it is already undefined.

I'll fix this at the point where input is read. Each of those `real` calls becomes `finite`, tagged with the command name. A non-finite word then stops with "nestsampSet: inf is not a finite number", matching what the MCMC side now does with `finite` and `finite_integer`. Box lines report under "nestsampSet" too, because that command is what reads them. The existing checks already cover ordering of box bounds and positivity of expand, so finite input is all they need.

Large finite values still need handling in the conversions. I'll make `plain` clamp to ±9e18 before truncating, as `trunc_parm` does on the MCMC side. I'll keep the plain truncation and not copy MCMC's 1.000001 factor, so nestsamp's integer meanings stay the same. The step limits should go through `plain` before the unsigned cast. Their `> 0` guards keep negatives out, so that cast never wraps. The `int` fields such as `NSmode` still narrow a clamped long to int. That is defined in current C++, but huge values will still give odd modes, which the range checks elsewhere probably already handle. `Ndraw` stays a double, so rejecting non-finite input is enough there.

For tests, the e2e refusal table should run a box line "0 inf" after `nestsampSet live 10` and expect "ERROR: nestsampSet: inf is not a finite number". It should also run "MCMCset 1 Nchain nan" and expect the MCMC error. Both cases need exit status one.